Today basinshot draws only duobasin and quadbasin. A polynomial typed by the user, as polybasin takes it (for example "z^3 - 1"), cannot be rendered to PNG without a display. The viewer's printed basinshot command also names only the built-in program, so a view of a user's polynomial cannot be reproduced from the command line. basinshot should accept such a polynomial together with its convergence and root-match tolerances and extra palette slots. It should reject values that are out of range, and the viewer should print a command that recreates the exact view.

The polynomial core has a parser and describeError for rejected text. Nothing builds a drawable Variant from a parsed table, and nothing checks or reads tolerances. Both basinshot and the viewer's shotCommand need that. So I am putting it next to the parser: degreeOf gives the largest exponent, and tolerancesFault returns a message or nullptr. readTolerance accepts only a number written out in full: it must start with a digit or '.', strtof must consume the whole text, and the result must be finite. polynomialVariant copies the terms into a Variant marked fromUser and keeps the user's text as a pointer, which must outlive the variant.

On edge cases, FTOL and RTOL must be finite and not negative, and the check is written as !(x >= 0) so that NaN fails too. EXTRASLOTS must lie from 0 to maxExtraSlots(degree), which is 19 less the degree, so the slots never reach the palette's last, black colour. readTolerance rejects a leading sign, so negatives are already refused before the fault check, and it also refuses inf and trailing junk. Defaults are kept at quadbasin's own values. Elsewhere, basinshot needs to fall back to parsing the program name as a polynomial, and shotCommand needs to print the formula with shortest-round-trip tolerances.

Tests should pin down that "z^2 - 1" with duobasin's tolerances and zero extra slots, and "z^4 - 1" with the defaults, give pixel-identical pictures to the named programs. They should also check the exact shotCommand string, and cover textbook cases such as the non-converging cycle of z^3 - 2z + 2 from 0.